Extraction writes one entry after another on a single thread, even on machines with many processors. A second problem is the handling of an existing file or link at an entry's name: on Windows it is replaced the moment the output is opened. If writing then fails, the old file is already gone and a partial one sits in its place.

The goal is for extraction to spread entries across the usable processors. Whatever stands at a name should stay untouched until the new file is complete. Anything the call made, files and directories alike, should be removable when it has to back out.

Today the Windows openOutputStream tries FILE_CREATE at the name. On a collision it calls replaceFile. That builds a sibling name of tildes with the same length as the name, cycles the last character through digits and letters until a create succeeds, and renames the new file over the name straight away. So the replacement happens before a single byte is written. Any failure after that, such as a bad entry, a full disk, or a cancelled run, has already destroyed what stood there. enterDirectory always opens with FILE_OPEN_IF, so it creates directories whether or not the caller wanted them. There is also nothing to remove a directory or an output that the call made.

I want to split placement from creation. When something stands at the name, the new file is made aside and stays there while it is written. A separate step renames it over the name only once it is complete. Another step removes whichever file was made, the aside one if there is one, otherwise the file at the name. The rename-over still has to be the way to replace, not a delete followed by a create. As the old comment says, Wine deletes what a Unix link points to, whereas a rename takes the name itself and leaves other hard links alone. The creation handle no longer needs DELETE, because placement reopens the aside file with DELETE access and renames it through renameInto.

The aside name cannot reuse the tilde scheme. With several workers writing into the same directory, names derived only from the entry's name could collide across threads. They could also match some other entry's real name. Instead the name carries a caller-supplied unique number plus an attempt counter, up to 16 attempts, so that leftovers from an earlier run that stopped half-way are passed by. The name ends in a full stop. Windows trims trailing dots from names it is given, so no entry can ever be called that. The native calls take the UNICODE_STRING as-is, which is why I build the aside component directly instead of going through takeComponent. If the stream cannot be opened after the aside file exists, I delete it at once.

enterDirectory gains a make flag. Without it I open with FILE_OPEN and map STATUS_OBJECT_NAME_NOT_FOUND (0xC0000034) to a new pathMissing outcome. That lets a caller probe without creating, and it pairs with a removeDirectory for backing out. The POSIX seam does the same with mkdirat and ENOENT.

For the workers, the seam needs thread start and join, plus a lock and a signal. On Windows these are CreateThread, SRW locks and condition variables, with static_asserts that the opaque Lock and Signal are exactly the size of an SRWLOCK and a CONDITION_VARIABLE. Neither needs teardown. usableProcessors counts the bits of the process affinity mask. To keep two workers off the same file, pathKey hashes a path with FNV-1a the way Windows compares it: upper-cased UTF-16, with trailing dots and blanks of each component dropped. setLastWriteTime takes a StampMinute& so both seams share one signature. The Windows version ignores it.

Tests should pin down several behaviours. An existing file, and a hard link to it, must stay intact until placement, and remain intact if the output is removed instead. A link at the name must be replaced, not followed. An aside name already taken must be skipped. enterDirectory without make must return pathMissing and create nothing. pathKey must agree for names that differ only in case or in trailing dots and blanks of any component.